Older hospital-records databases pad diagnosis codes with trailing blanks, just as they pad medical-record numbers. Lookups that join records to the ICD code master by exact code therefore miss these rows. Whatever lists or counts diagnoses should give the same answer whether or not the stored codes are padded.

The test helpers already cover padded identifiers in the main database. padStoredIdentifiers pads them, and checkSameWhenPadded runs a listing before and after padding and expects the same rows. Nothing does the same for the hospital's records, whose diagnosis codes in medical_record_dtl can carry trailing blanks in older databases. The join on icd_code then drops them. So I am adding a padHospitalCodes helper that pads the records' codes. The master's codes stay as they are, because the upgrade must keep a code stored twice, once with and once without blanks, as two rows. checkSameWhenPadded takes an optional hospital Db that defaults to an empty Db(), so existing callers are unaffected.

The lookups should compare codes through sameIdSql, which probably trims both sides, rather than use a bare equality. A test should pin three things. Padded codes on either side of the join still match. The RTRIM(icd_code) lookup on the master uses the ix_icd_code_trimmed index. The upgrade keeps both master rows.